On PostgreSQL the connection pool opens a new connection whenever every worker thread finds no idle one. With many workers, one process can use up the server's connection slots, and those slots are shared with every other process on that server. The number of connections per process should be bounded on PostgreSQL, with a worker waiting for a free connection rather than opening another. SQLite should stay unbounded. Separately, a COMMIT that fails can leave the transaction wrongly marked as finished.

Today Pool::acquire takes an idle connection if there is one and otherwise calls Db::open with no limit. giveBack just drops an unhealthy connection. I want to count the connections made and not yet dropped. When the target is Postgres (Db::isPostgres), the pool caps that count at 16; zero means no limit, which keeps SQLite as it is. acquire waits on a condition variable until a connection is idle, the limit is zero, or the count is below the cap. It reserves a slot before opening, outside the mutex, so a slow connect does not block the other threads. If Db::open throws, the slot has to be released and a waiter woken, or the pool slowly shrinks to deadlock. giveBack now has to take the lock on every path, lower the count when it drops an unhealthy connection, and always notify.

In Transaction::commit I move open_ = false to after db_.commit(). Then, if COMMIT throws (SQLite busy), the transaction stays open and the destructor rolls it back. The header needs condition_variable, the new members, and an out-of-line constructor. Tests should check that a 17th acquire blocks until a lease returns, and that failed opens and unhealthy returns free their slots.